The command listener on port 3000 always binds to every interface and takes a command from any peer that reaches it. We can't tell it which local addresses to use or which networks may send commands. It also gives up too easily: between clients it stops listening, and if another program takes the port in that window, it seems nothing ever tries to listen again, so the box goes deaf until restarted. I want three things: a configurable set of listen addresses, a list of allowed client networks, and retries that keep trying to listen until the port frees up.

Today CommandListener wraps a single QTcpServer. Listen() binds QHostAddress::Any on localPort_ and falls back to AnyIPv4 when the host has no IPv6. The listener is either listening or connected to one client, never both. Close() on a listening server pulls the pending connection aside before closing so Accept(requestId) can adopt it. Form1 reacts to ConnectionRequest, DataArrival and ConnectionLost and calls GetData. Nothing filters peers, the bind address is fixed, and Listen() only reports a failure. I see no code path that tries again later, so if someone else grabs the port while a client is connected, the listener probably stays dead after that client leaves.

I want one options struct passed into the constructor instead of the SetLocalPort-then-Listen sequence. It carries the port, the listen addresses (empty means every interface), the allowed subnets as QHostAddress::parseSubnet pairs, keepalive settings and a retry interval. Form1 takes it in place of listenPort and hands it straight to winsock1_. Listen() creates one QTcpServer per address. That is cleaner than trying to make one server cover several specific addresses, which QTcpServer can't do. If any bind fails, everything is torn down and the error is returned. With more than one address, the failing address goes in front of the message so ListenError stays readable. Port 0 needs care. The first server picks the port, and I write it back into options_.port so the other addresses and every later re-listen reuse it. LocalPort() then just returns that value. CloseServers uses deleteLater because it may run inside a server's own newConnection signal.

The accept/reject handshake through request IDs goes away. The listener adopts the client itself and emits ClientConnected, MessageArrived with the bytes, and ClientGone. EndConnection replaces Close. A peer outside the allowed networks is refused at once: the socket is closed and none of its bytes are read. The servers keep listening, so the next legitimate client still gets in. A QTimer at retryMs drives ListenAgain, so a failed re-listen keeps trying instead of giving up. Keepalive probes also get set on the adopted socket so that a vanished host is eventually reported as gone.

IsAllowed is static and pure so I can table-test it. An empty list allows everyone. Otherwise the peer must sit in one of the subnets. One edge case matters: on a dual-stack Any server, IPv4 peers show up as IPv4-mapped IPv6 addresses, so I convert those to IPv4 before comparing. Without that, ::ffff:192.168.1.5 would fail against 192.168.1.0/24. IPv6 subnets have to work too, and so does a mixed list where an IPv6 peer matches none of the entries.

The tests need to pin each behaviour down. For retry, a squatter binds the port while a client is connected. After the disconnect the label reads "Off line" and nothing is listening. Once the squatter closes, listening resumes within a few seconds and a new client connects. For bind addresses, a listener on 127.0.0.1 only must refuse a connect to 127.0.0.2 and accept one on 127.0.0.1. For the allow-list, I bind client sockets to 127.0.0.1 and 127.0.0.2 and run against both Any and 0.0.0.0, which exercises the mapped-address path. The stranger gets disconnected, no message is emitted, the listener is still up, and the member's "45" arrives exactly once. A data-driven test covers IsAllowed directly.

The 127.0.0.2 cases rely on the host routing the whole loopback /8, which is true on Linux. That is worth remembering if this suite ever runs on another platform. ListenError's AddressInUse branch and any place that still calls the old API need a look to confirm they line up with the new signals.